The sweep test that chooses every menu command while a calculation is running holds the solver open on its own. It reads BAY1.CAL, swaps the file for a named pipe, opens the pipe, feeds it, and then puts the file back, all with its own raw POSIX calls and a local helper struct. The close-window tests already have a helper that does exactly this job. Two copies can drift apart, so the sweep should use the same shared mechanism. The input must still reach the run, and the file must still be restored however the step ends.

Today the sweep step in CommandsWhileARunGoesOn registers an AnswerAfter on the 波浪計算を開始します prompt. When that prompt is answered, it reads the CAL file into a string, unlinks it, and creates a fifo in its place. A scoped Feed struct then writes the input into the pipe from its destructor. After the choice under test, the step waits for the run to end, unlinks the pipe, and atomically writes the file back. The restore only happens if the step reaches that point. An ASSERT that fails inside the block returns early and leaves a fifo where BAY1.CAL should be.

The close-window tests have a HeldRun class that does the same job more carefully. It handles both the scripted and modal-answerer paths. Start chooses 計算 and waits up to 30000 ms for the pipe to open, and it also checks that the input is non-empty. Its destructor calls Feed, which writes the input, closes the pipe, and restores the plain file in one place. That class is private to an anonymous namespace in the close-window test file. I'll move its declaration into the shared test header, next to the ModalAnswerer support, and its definitions into the helper source. The fcntl, sys/stat and unistd includes go with it. Copying the class would keep two versions that can diverge, so I'm moving it. Because the destructor writes to an fd, I'll also delete copying, so a copied HeldRun can't feed or close the same pipe twice.

In the sweep, a scoped HeldRun for "BAY1" replaces the manual setup. I assert run.Start(r) and then choose the command under test. When the block ends, for any reason, the solver gets its input and BAY1.CAL is a file again. The later restore and the local cal path become unnecessary, and so do the POSIX includes in this file. The wait for no run going on stays, followed by SettleWindows.

One edge case: if Start fails before the solver opens the pipe, Feed's lazy Open fails, so nothing is written and the fifo is not replaced. That is the same as the helper's existing behaviour. The test should still pin down that, for every path, the program keeps running and reports no inconsistency after the held run has been fed.